The update check handles a published update file badly in two ways. If the last line of the file has no line end, that line is silently dropped. A file that ends right after the revision number, or after a last "what's new" line, therefore loses data. A version number outside 0 to 255 is also just treated as not read. The result is a wrong version or a vague "no version" report, and nothing says the file is damaged. The last line should be read like any other. An out-of-range version number should produce a clear message that names the line and its text.

Today localCopy collects characters into a line and appends it with CR LF only when it meets an LF. Whatever follows the last LF stays in the buffer and is discarded. A body with no LF at all gives an empty copy, even when it holds the marker. The fix is small: after the loop, if the buffer is not empty, append it with CR LF. An empty body still gives an empty copy, and a body ending in LF leaves an empty buffer, so it gains nothing extra. The header comment and the localCopy tests that expected text after the last LF to be dropped have to be rewritten.

For version numbers, versionNumber rounds the leading number half-even and returns 0 when it is below 0 or above 255. Callers cannot tell that from a real 0. I could make it return an optional or a sentinel. A simpler option is to give it a bool reference that it sets on out-of-range values, with the return value unchanged, so latest still holds 0 there as the Contents comment says. In read, each non-comment line gets a fresh flag. The first line that sets it is recorded in Contents as its line number and text. Only lines 4 to 6 call versionNumber, so only they can set the flag.

judge needs a new kind, BadVersion. It is checked after Trashed but before NoVersion, because an all-zero result caused by a bad number should not read as "no version". badVersionMessage names the line number and quotes the text. The enum, the Contents fields and the message declaration go in the header. keepCopy probably has to judge the copy before writing it, so that a trashed or damaged answer does not replace a good local copy. That is worth checking in the checker code.

Tests should pin down the following:
- 256 on line 5, -1 on line 4, and a huge number all give BadVersion.
- 255 is still accepted.
- A last what's-new line without LF shows up in whatsNew.
- A file ending in the revision digit with no LF gives Newer with " 4. 0. 7".
- A body of only the marker becomes the marker plus CR LF.